Scripted end-to-end commands can spell out the web host as $WEB, the other served site as $OUTSIDE, and dates as $DAY+N, but a temporary folder still has to be written out literally. A run of tests/e2e/run.sh has its own temporary folder, so a hard-coded /tmp path lands in the wrong place. Scripts need a placeholder that names the folder for temporary files, such as for screenshots, and works whether or not TMPDIR is set.

Interpreter::expandAddresses currently replaces $WEB and $OUTSIDE from a small table of name and text pairs, and it also handles $DAY+N. There is no way to name the temporary folder, even though each run of a script gets its own through TMPDIR. The cleanest fix is one more entry in that table, $TMP. It would take TMPDIR when that is set and non-empty, and fall back to /tmp otherwise. Doing this here, rather than asking scripts to use the shell's $TMPDIR, keeps all placeholder handling in one place. TMPDIR often ends in a slash, so I trim trailing slashes, but I keep a lone "/". Without the trim, "$TMP/home.svg" would come out with a double slash. The header comment for expandAddresses needs to mention $TMP.

The test should set TMPDIR with a trailing slash and check that the expanded path has a single slash. It should then unset TMPDIR and expect /tmp. Afterwards it restores the old value so other tests are not affected.